The Barth limiter can turn a physically valid high-order state into an invalid one. It picks a limiting factor for each conserved field separately, and each field on its own stays inside its stencil bounds. Once the fields are scaled by different factors, though, they no longer fit together. For the Euler equations, a density flattened to its mean, combined with a momentum that keeps its slope and a flat energy, can give a negative pressure at a cell corner. The limited cell should always be admissible at every test point that the limiter's own factors are computed on.

Today barthJespersen calls computeMinMax for each group of terms. That call fills one ratio per field, and each field's higher coefficients are then multiplied by its own ratio. Each ratio comes from an admissible state and that field's own stencil bounds. Nothing afterwards checks the combination. When every ratio is the same, the limited state at each test point lies between the cell means and the unlimited values. When the ratios differ, that argument fails. The gas case makes it concrete: rho drops to 1 at u = 1 while rho u stays at 1.2, so the kinetic energy becomes 0.72 instead of 0.48. With E = 0.6 the pressure 0.4 (0.6 − 0.72) is negative.

My fix is to check again after scaling, but only when the factors are mixed, meaning some ratio[f] differs from ratio[0]. If the law rejects any test point, the cell keeps its means alone. That means every higher coefficient in the limited range goes to zero, the same fallback the limiter already uses when the unlimited state fails a test point. I could instead look for a common factor that works, for example by taking the minimum ratio for all fields. That gives up the per-field sharpness every time, even when the mixed state is fine. Searching for the largest safe common factor needs repeated admissibility calls. Dropping to the means only when the check fails is simple and matches existing behaviour. With equal ratios no check is needed, so the usual case costs nothing extra.

The check has to use the same points as the factors. So DGLimiter gets testPointsAdmissible(cell, linearTerms). The static TestPointCache inside computeMinMax moves into a shared testPointCache() function, so both paths use one cache. Evaluation follows computeMinMax: it sums phi times coefficients over the same count of terms, passing the `last` used in barthJespersen, so the values match to the bit. It builds states field after field in blocks of 16 points for the law's allPhysical. Template specialisations handle the common 4-field cases (3 or 4 terms) and 5-field cases (4 or 8 terms), with a run-time fallback for the rest. The field count is capped at kMaxFields.

There are edge cases. The means must stay untouched: only coefficients j ≥ 1 below `last` are zeroed. A cell whose fields all share ratio 1 must come out unchanged. The check tests the state after scaling, so zeroing afterwards gives the means, which are assumed admissible. Tetrahedra have only four corner test points. The hexahedron has 15, including the centre and face centres. Both need coverage.

The tests should pin down three outcomes on a 2D Euler row. With E = 0.6 the cell falls back to its means alone. With E = 1 the momentum keeps its slope of 0.6 while the density slope goes to 0. With wide density bounds (every factor 1) nothing changes. Each case should also check a positive pressure at the centre and the four corners. In 3D, for one hexahedron and six tetrahedra projected from a linear field, the tests check the following. The means are preserved. Pressure is positive at every simplexation point. The hexahedron with E = 0.6 falls back to its means. With E = 1 the momentum is still the exact linear field.

The tetrahedra with E = 0.6 need care. Their density means vary with the centroid, between 1 + 0.5(2·0.25 − 1) and 1 + 0.5(2·0.75 − 1). Whether one keeps its slope depends on that, so the test only asserts a gas at every point.